Short line segments draw slower than they should. In the fast path for segments that lie entirely on the target, only the first and last pixel positions are computed four lanes at a time; any segment longer than two pixels falls into a scalar per-pixel loop. Most segments we draw are four pixels or fewer, so nearly all of them pay for that loop. Segments of up to four pixels should be finished without per-pixel scalar work, and every segment length, in either direction along either axis, must produce exactly the same pixels as now.

Today `WalkLines` works out, for each of the four lanes, the major index of the first pixel (`start`) and the last (`last`), their minor indices through `CentreIndex4(minor0 + (m - major0) · slope)`, and their buffer offsets through `index`. For lanes in `unchecked`, where both ends are on the target, it writes `firstIndex` and `lastIndex` and skips the lane if `count[i] <= 2`. Otherwise the loop starts at `j = 2` with `m = start[i]`, steps `m` before each write, and so fills `start+1` through `start+pixelsInLine-2`, the pixels strictly between the two ends, using `CentreIndexNear(minorAt(m))` per pixel.

A three- or four-pixel segment therefore always enters that loop for one or two pixels, with its per-lane setup of `alongX`, strides and the lambdas. Since short segments dominate, I want the vector pass to produce more pixels. I take the first three plus the last: `second` is `start` plus one step and `third` is `start` plus two steps, both in the direction given by `down`, and all four go through one `minorOf` lambda so their minor indices match the ones `firstMinor` and `lastMinor` use today. The unchecked path then writes four offsets and skips the lane when `count[i] <= 4`. I could precompute more positions, but every extra one costs a conversion, a `CentreIndex4` and an `index` for all lanes, even those that never use it. Four covers the common case and keeps that cost small.

Shorter segments must not write past their end. I clamp: `second` moves one step only where `count > 1`, and `third` uses two steps where `count > 2` and `count - 1` steps otherwise. For a one-pixel segment all four offsets fall on the same pixel. For two pixels `second` and `third` both land on `last`. For three, `third` is `last`. Writing one pixel twice with one colour changes nothing, so duplicates are harmless. `walked` still requires `count > 0`, so a lane with no pixels is never drawn.

For longer segments the unchecked loop now starts at `j = 3` with `m = third[i]` and runs while `j < pixelsInLine - 1`. That is `pixelsInLine - 4` steps from `third+1` to `start+pixelsInLine-2`, the same end as before, assuming `pixelsInLine` equals `count[i]` (I should confirm). The `checked` path stays as it is. For lanes that are not clear, the new offsets are computed but never read, just like `firstIndex` and `lastIndex` today. I still need to check that `index` is harmless on off-target coordinates. I also need to confirm that `CentreIndex4` on the direct formula and `CentreIndexNear(minorAt(m))` agree on interior pixels. Before, only the endpoints came from the vector formula. Now the second and third pixels do too, so any rounding difference would show up as a changed pixel.

A test should draw segments of 1 through 6 pixels, both x-major and y-major, stepping up and down, and compare every written pixel with a straightforward reference walk. Five pixels matters most, because the loop then runs exactly once, which is where off-by-one errors would show. It should also check that no pixel past either endpoint is written, and that segments touching the edge of the target still go through the checked path correctly.